The two-pane bill form runs saving, approving and unapproving itself. It calls the bill document's internal steps one by one and keeps a flag to silence its own edit prompt while the document edits the master. The document's whole operations, which other views use, do not carry all of the form's checks. Its step-by-step helpers are public only so this form can use them. The form should instead use the document's single operations for save, approve, unapprove, edit check and cancel, and keep the same prompts, tab switch and audit log entries.

Today Tfrm_MasterDetail2::act_SaveExecute works through the steps itself. It calls checkBeforeSave, then prepareSave with m_quietEdit raised, then ValidateBill, which combines the document's validate with Tfrm_baseDanJu::ValidateBill, then write, catching db::DbError and showing it through DbErrorPresenter. The qryMaster before-edit hook returns early when m_quietEdit is set. Otherwise it tells mayEdit and logs 编辑. Approving and unapproving go through moveState. That function checks mayEdit, switches to TabSheet2, logs 编辑, calls changeState with the from and to states and a refusal text, and logs 保存. act_EditExecute refreshes the master and refuses if BillState equals bsChecked. Cancel drops each lines set's cached updates and reloads them.

The root problem is that the sequence lives in the view. The document exposes checkBeforeSave, prepareSave, validate, write, checkApprove, checkUnapprove, mayEdit, changeState and dropEdit only so one form can interleave its own work. The quiet flag exists only because the document's own master edits trip the view's before-edit hook. I could keep the steps public and tidy the flag with a scope guard. That still leaves two orderings of the same operation. Instead I move the sequence into BillDocument::save, approve and unapprove, and add two hooks. operatorEdit gets the edit-range outcome and decides whether an operator edit goes on; the document's own edits pass unasked, so m_quietEdit disappears. beforeStateChange lets the view switch to TabSheet2 and log 编辑 once the checks pass and before the state changes. The form's moveState shrinks to stateChanged: show the state, tell the outcome, log 保存.

Edit checking becomes a document checkEdit that re-reads the bill and refuses an approved one. The form calls ShowBillState after it, so the state shown is the re-read one. That replaces refreshBill and IsStillUnapproved, and IsStillUnapproved's raw select on billstate goes too. Cancelling becomes cancelLines on the document. Since the bill is now logged as saved only after the whole write, I clear qryMaster's after-post handler. Otherwise posting the master mid-save would log too early.

Some outcomes need care. A Refused save is told and returns before TryFocus. ChangedMeanwhile is told, then the form re-runs DataAfterScroll and ShowBillState without logging a save. The DbError catch goes away from the form, so the document's save probably turns a database failure into an outcome; I need to check that rather than assume it. ValidateBill's call to the base class's check no longer happens here. I need to confirm the document's validate covers what Tfrm_baseDanJu::ValidateBill did, or that the base still reaches it. The EMPID rule that fills DEPARTMENTID from qryEmpList also leaves this constructor. It probably belongs in the descriptor's rules now, and that needs a look so an employee still brings his department.

Elsewhere, the document header loses the step functions and dropEdit from its public face and gains the hooks, checkEdit and cancelLines. The header comment on save is rewritten to describe the full order. bill::hasGoods moves out of the test fixture into the document source so registration can reject incomplete descriptors through faults. The includes of DbErrorPresenter and DbError leave this file.

Tests should pin down the following. A refused save writes neither master nor lines. A good save writes both, and the count of line rows shows it. Approving an already approved bill is refused, and so is editing one. operatorEdit is asked for the operator's edit but not for the document's own edits during save or a state change. beforeStateChange runs only after the checks pass. cancelLines restores the stored lines. The saved log entry appears once per save.